The test runner can reach the real session disconnect when module code under test asks to disconnect the current session, which would cut off whoever is running the tests. No test run should ever disconnect the real session, even if a test forgets to guard against it.

The runner today initialises COM, sets up the trace log capture and runs the tests. Nothing at that level stops a path in the module from calling the real disconnect. Tests that care about the disconnect can install their own fake, but any test that reaches the disconnect by accident goes to the real session. I want a backstop for the whole process, not a rule that every test must remember.

The platform layer offers scoped fakes for SessionControl, so I declare a FakeSessionControl in the runner's scope, before the log capture and the test run. That way it covers every test. A test that checks the disconnect can still install its own fake over this one, so this depends on ScopedFake letting the latest installed fake win and restoring the earlier one on exit. I still need to check that in the platform code. Making the real implementation refuse under tests would put test knowledge into production code, so I avoid that. A test should confirm that a nested fake sees the disconnect call and that the outer fake takes over again after the nested one goes out of scope.